Tokenising a large board keeps a token for every attribute and tag in the file, and most of them sit inside the board's <signals> section. A load that only walks the other sections still pays for all of them in memory and time. Callers who do not need the signals should be able to ask for the board's <signals> contents to be left out. The result must never be wrong: a file whose shape makes leaving them out unsafe is tokenised in full. A read into the missing part must be caught, not silently return wrong data.

Today walk hands every node it reads to append, which adds it to the TokenList without condition. tokenise_checked reserves room for every quote and tag up front and runs one walk. A board with a large <signals> section therefore produces a list dominated by wires and vias. Per the token header a large board has about a million tokens, and a walker that never visits the signals still pays for all of them. I want tokenise_bytes to take a keep mode. When the caller asks only for what it walks, at most one subtree is left out: the <signals> whose open path is eagle, drawing, board. That puts it at depth 4, counting only elements with an end tag. Any other <signals>, and any empty <signals/>, stays in full.

The obvious shortcut is to stop calling the reader, or to skip past the subtree, once inside it. I won't do that. A reader fault inside <signals> has to end the walk exactly as it does now, and the depth limit has to trip at the same place. So every reader call stays in place, read_attributes included. Only append learns about the skip state and drops the token. The start tag of <signals> and its attributes are still kept. The matching end tag clears the skip before it is appended, so it is kept too.

In place of the contents I push two kTokenSkipped tokens and record skipped_at. The header change makes TokenList::at throw SkippedTokensRead for those slots. Walkers step at most two tokens, so one that wanders into the gap must land on one of them. Whoever catches that and reloads in full is elsewhere and still needs a look.

Two shapes make the cut unsafe, and for both I read the file again with a fresh walk that keeps everything. The first is an element named like a section the walk looks up over the whole list: grid, layers, plain, elements or libraries. If one turns up inside the left-out subtree, a later lookup could miss it, so walk returns at once with read_again set. The second is a walk that ends while still skipping, whether by a fault or a truncated file. A result like that can't be trusted as partial. For the second pass I free the list, which now also resets skipped_at, and clear the first pass's warnings so none are doubled. Then I reopen the reader on the prepared bytes and reserve again. If reopening fails, the result reports that failure using the same setup texts. The later cut handling then runs on whichever result stands.

A few details need care. path holds names only at depths 1 to 3 and is written only for elements with an end tag, so an empty <board/> can't poison it. The used flag makes the skip fire once. depth is compared after the increment, so starts_here sees the element's own depth. bad_alloc during the second pass still goes through the existing catch, which frees the list.

Tests should cover several cases. With keep-all, token output stays the same as today. With the walked mode on a normal board, the list holds the <signals> start tag with its attributes, two skipped tokens at skipped_at, then the end tag. at() below skipped_at returns tokens as before and throws on the skipped slots. A <signals> elsewhere or empty is kept whole. A section name nested inside board signals gives a full list with no skipped tokens. A file cut off or faulting inside <signals> gives the same result and warnings as a keep-all load.